The LaTeX export often produces documents that will not compile. A display formula with an "&" or a "\\" row break at the top level is put inside \[ \], which is invalid. Blank lines inside a formula end the display. An inline formula with unbalanced braces or a stray "$" is passed through as it is. Display math inside table cells and headings breaks. A literal "\end{verbatim}" closes a code block early. Any backslash word in prose is emitted as a command. Ordered lists always restart at 1, and "_emphasis_" is not rendered.

The export should compile and stay faithful to the source text.

Today `latexMath` returns the source unchanged when it starts with "\begin{". Anything else is wrapped in "\[ … \]". `latexInline` copies every matched math span byte for byte, with no check. `escapeLaTeX` escapes a fixed set of special characters, but it passes a backslash through unescaped, so "\foo" in OCR'd prose becomes an undefined command. `latexCode` wraps the text in verbatim with no check for its own terminator. `latexList` ignores `list.start`. Each of these is a separate way for the output to fail under pdflatex.

For display math I want to decide on structure rather than guess. An environment such as equation, align, gather or multline, with or without a star, stands on its own. Any other formula first loses its blank lines. I then scan it at the top level, outside braces and begin/end pairs, for "&" and "\\". An ampersand means align*, a bare row break means gather*, and otherwise I use \[ \]. To catch input that is already broken, I reuse the math parser's `checkFormulaStructure`. It now reports a stray $ or #, \( \[ delimiters inside the formula, mismatched \end, and & outside an alignment. The ampersand case is checked as if wrapped in aligned, so its & are legal there. A rejected formula falls back to a verbatim block, which keeps the text visible instead of failing. I cap the size that gets checked: 20000 characters for display. Inline formulas over 2000 characters are only rejected if they already look suspicious.

Inline text is hot, and most spans are short and harmless, like "$x^2$". So before calling the parser I run a cheap scan, `mayBeRejected`. It flags only a brace that closes too early or is left open, "&", "#", "$", left/right/begin/end, \( \) \[ \], or more than one ^ or _. A rejected inline span is escaped as prose. The walk then continues after the span, so no text is judged twice. I also widen the pattern to take two more forms: a script glued to the word before it, as in "discovery$^2$", and a command padded with blanks, as in "$ \uparrow $". `mathContent` picks whichever group matched. I add a `displayAllowed` overload as well; headings and table cells pass false, and there \[…\] becomes \(…\).

In prose, `escapeLaTeX` now keeps a backslash only before a short list of text commands that take at most one braced argument. Other backslash words become \textbackslash{}. "\," and "\ " stay as spacing. A backslash before ASCII punctuation is a Markdown escape and gives that character, escaped for LaTeX. "_word_" becomes \emph when the underscores sit outside words and hug text on the inside. That check lives in `latexTextSegment`; the old body becomes `scriptedSegment`, which still runs on each piece. For verbatim I break "\end{verbatim}" with a space. For lists I set enumi to start minus one, because \item steps the counter before printing.

Edge cases: a formula that is nothing but blank lines yields "\[ \]". A star on an environment name is ignored when matching. An escaped character in `topLevelOf` is skipped so "\{" does not count as a brace. `latexCode` is declared ahead of `latexMath`, which calls it. The header's doc comment needs the new overload. The parser's error list is capped and deduplicated so hostile input cannot grow it.

Tests should cover these cases:
- an "a &= b \\ c &= d" formula becoming align*;
- "a \\ b" becoming gather*;
- a blank line dropped from display math;
- "$\frac{a$" escaped as text;
- "discovery$^2$" kept as math;
- \[x\] inside a table cell written as \(x\);
- a verbatim terminator split;
- a list starting at 3;
- "_word_" becoming \emph;
- "\foo" in prose escaped while "\emph" survives.